The pinned-season golden tests today only cover small seasons of evening and weekend court time. They regenerate three seeds, schedule them with both the literal walk and the indexed rule checks, and compare the result to stored files. Court time that runs past midnight and seasons that cross the spring and autumn clock changes are never pinned. A change in how either rule check treats those cases would go unnoticed. I want golden seasons for late sessions and for an October-to-April season across both clock changes, alongside the existing ones, with readable test names.

At present `PinnedSeason` takes only a seed and a literal-or-indexed flag. It builds `cSeasonShape::Small()`, sets the seed, forces 3 leagues and 7 weeks so some matches find no place, generates, schedules and adds officials, then renders the result as text. The test is parameterised on a bare `std::uint32_t`. It derives the golden path as "season-<seed>.txt" under the pinned directory and instantiates seeds 1, 2 and 3. Both the literal and the indexed runs must equal the file. Writing the file when TOURNEL_UPDATE_GOLDEN is set is the only way a file gets made.

The generator now has a `lateSessions` switch on the shape and an `AcrossClockChanges()` factory. Its comment says the default leaves the seasons the pinned files were made from unchanged. So the existing three files stay valid as long as their cases leave `lateSessions` off and keep the 3-league, 7-week shape. The new shapes need their own golden files. A seed alone cannot name them, because seed 1 appears in several kinds of season.

I'll replace the parameter with a small struct, `cPinned`. It holds the file name, the seed, and two flags: late sessions, and across clock changes. Both flags default to false, so the old entries read as `{"season-1", 1}` and map to exactly the old files. For a clock-change case I start from `AcrossClockChanges()` and skip the leagues and weeks override. Forcing 7 weeks onto an October-to-April season would cut it short before it reaches spring and lose the point of the case. Small seasons keep the override. `lateSessions` is copied straight from the struct. I considered separate test functions per kind, but one parameterised body keeps the two-way comparison identical for every season.

The new entries are late seasons for seeds 1 and 2, and one clock-change season for seed 1. A clock-change season is longer, so one seed is enough. A clock-change case also turns late sessions on. That means the night the clocks change gets late sessions running to 04:00, which is the awkward case worth pinning. A TestWithParam over a struct would give opaque index-based names. So I'll pass a name generator that uses the file name with hyphens turned into underscores, since gtest names should not contain '-'. That needs `<algorithm>` for `std::replace`. Inside the test the local ostringstream was called `pinned`, which would now shadow the parameter, so I'll rename it to `expected`.

Other files are moving in step. The invariant tests and the differential placement tests are being parameterised the same way over evenings, past midnight and across clock changes, so these golden cases match what they exercise. The new golden files themselves have to be produced once by running with TOURNEL_UPDATE_GOLDEN set and then reviewed. Until then the test fails on the `ASSERT_TRUE(file.good())` check for those paths.

What the test pins down: for every pinned season, the walk and the indexed rules make exactly the recorded decisions. That now covers sessions that cross midnight and the hour lost or gained at a clock change. The three original files should still pass unchanged, which also confirms that turning late sessions off really leaves the old seasons as they were.